Covers cannot be grabbed from an episode whose file name is not valid UTF-8, such as a video named in GBK in a project's episode folder. Both the whole-project cover and the cover for one chosen episode fail for such a file even though the video itself is fine, so projects whose files came from systems with other encodings get no cover. Grabbing a cover should open the episode under the name the folder actually holds, whatever its encoding. Failure messages should still read as they do now.

Today `grabProjectCover` walks up to `MostEpisodesTried` entries of `details.episodes` and `grabEpisodeCover` checks that the requested episode is in that list. Both build the path as a QString with `files::joinPath` and hand it to `grabCoverFrame`, which turns it into bytes with `QFile::encodeName`. When a name on disk is not UTF-8, the QString in `episodes` is a lossy decoding of it. Encoding it again does not give back the bytes the folder holds, so the video cannot be opened and the grab fails.

The project details probably keep the raw names beside the decoded ones as `encodedEpisodes`, in the same order as `episodes`. So the fix is to build the path from bytes: the encoded `episodeFolder`, a slash if it does not already end in one, and then the episode's raw name. I add a small helper for this, and a `grabCoverFrame` overload that takes a QByteArray and passes it down to a matching `takePosterFrame` overload. The Picker then keeps the path's bytes instead of a QString, and the QString overloads just encode and forward. I could try to fix this by re-encoding the decoded name more carefully, but no QString round trip is reliable for bytes that do not decode cleanly, so bytes have to travel the whole way.

Because the raw name is looked up by position, I change the project loop to go by index, still bounded by the smaller of the list's size and `MostEpisodesTried`. In `grabEpisodeCover` I replace `contains` with `indexOf`, so a missing episode still fails with `noSuchEpisode`. If `encodedEpisodes` is shorter than `episodes`, `value` falls back to encoding the decoded name, which keeps the old behaviour. The failure text and the `failures` list keep using the readable QString path, so messages do not change.

A test should create a file whose name is GBK bytes next to a working video, for example with a hard link into the project's folder. It should then check that `grabProjectCover` writes a cover, and that `grabEpisodeCover` also writes one when given the decoded name of that file.